TControlDispatch::SkinControl has grown into one long function. It handles disabled groups, window creation, the program's own OnSkinControl hook, the third-party list and a long chain of class tests, all inline. Adding or reordering a skinnable class means editing that chain, and it is hard to see which class gets which skin. The goal is a dispatch that is easy to read and extend and still picks the same skin for every control as today.

Right now SkinControl does everything itself. It marks the buttons of a disabled radio or check group with DisableTag. It calls HandleNeeded and returns if that throws. It offers the control to FData.OnSkinControl and attaches whatever skin that hook hands back. It asks SkinBySkin3rdList. Last comes a long if/else chain over class names, gated by the SkinControls bits and by whether FData.Tabs is set. I'll split it into ordered steps: KeepDisabledGroupPlain, WindowMade, SkinByProgram, then SkinBySkin3rdList, then SkinByClassRows. SkinControl then reads as a short sequence.

For the chain I'll use a static table, ClassRows, of TClassRow entries. Each row tests a TFacts (the control, its name, the tab and bit state) and points at a member that applies the skin. Most rows only attach a skin type, so template members Plain<S>, Scrolling<S> and GlyphStrips<Kind> cover them. The odd cases (tab controls, tool-button menus, children-only containers, navigator, panels, forms and others) get named members. I'm choosing a table over helper functions per branch because "first matching row with its bit on wins, an off bit lets later rows try" is exactly a table walk.

TFacts and TClassRow must be public so skin_dispatch.cpp can define the table. Row order has to match the old chain exactly. Tests should check that a disabled group's buttons get DisableTag, and that a control whose HandleNeeded throws is left alone. They should also check that a TPageControl without tsTabs style still gets TSkinTabBtn, and that tab rows are skipped when Tabs is null.